File dialogs are opened in whatever folder the caller hands them, even when that folder is gone. A remembered folder may have been deleted, or the default pictures folder may never have been created. The dialogs should open in the user's home folder instead, and tests should be able to check which folder each dialog would open in.

Today ChooseOpenFile, ChooseSaveFile, ChooseOpenPicture and ChooseFolder pass their directory argument straight to QFileDialog or PicturePreviewDialog. If that path is empty or no longer exists, the platform dialog picks its own starting place. That is unpredictable for the user. I want a single rule, declared in this header so callers and tests can use it: keep the given folder while it is a real directory, otherwise fall back to QDir::homePath(). Putting the check in each caller would spread the same test everywhere and would miss the dialogs I don't touch.

Each chooser computes the start folder once, before the scripted seam is checked. That way the folder reported by the seam is the same one the real dialog would get. An empty string and a path that exists but is a file both count as "not a folder". In FileDialogSeam I add askedFolders() next to asked(), holding one entry for each question. reset() probably needs to clear it too. Tests should pin down three cases: an existing folder passes through unchanged, while a missing folder and an empty one both give the home path.